With mouse-over data tracking on a dense series, the hit test checks every point listed in the grid cell under the mouse. With hundreds of thousands of points, that makes hovering slow. The hit test should look only at the points near the mouse when that is possible. It must find exactly the point that a visit of every candidate in the cell finds, including for series drawn as several parallel lines.

Today drawDataSet calls map->addItem(i, x, y) for every visible point when tracking is on. The hit test then walks the whole cell list and computes a distance for each entry. To narrow that, I want to use the index order of the cell lists. If items are entered with strictly growing indices, each cell's list is sorted by index, and the hit test can look only at the columns near the mouse. A series drawn with multiLineCount greater than 1 revisits indices, so its cells are not ordered. Incremental drawing has the same risk if it re-enters an index. So per data set I keep viewportMapLastEntries. It holds the last index added, or kEntriesUnordered as soon as an index arrives that is not larger than the previous one. I seed it from the stored value so incremental draws carry the state forward. I store it only when a map exists, and clear it in clearViewportMaps together with the maps.

I use tracking rather than sorting each cell, because sorting would cost time on every draw. The new nearestCandidateByColumns falls back to a full visit when the order or the data do not allow the shortcut. The test should compare it against a reference visit of every candidate. It should cover NaNs, the two-line case, full and partial views, and points appended after the first draw, with probes both near curves and anywhere, including outside the viewport.